When a payment on account is recorded in the payments window, it cannot be tied to a particular invoice. The client's balance goes down, but the invoice still shows as unpaid, with its full balance due. The user should be able to pick which open invoice a payment settles, or leave it on account as it is today. The choice should appear once a contact is chosen and list that contact's invoices that still have something owing. Saving should record the link, and the invoice's paid amount and balance due should then reflect the payment.

Right now the payments form only lets the user choose a contact, method, date, amount, whether the money goes on account or to funds, a description, and card details. ProcessPayment inserts into tblPayments without any InvoiceID, so nothing ever settles a specific invoice. Invoicing's paidOn and invoicesOf already sum PaymentAmount by InvoiceID, but they take that sum as is. Payments received are stored negative, so once payments do carry an invoice, the paid figure would come out with the wrong sign. Fund contributions would also be counted as settling the invoice. Both queries need to negate the sum and skip rows where FundContribution is set.

My plan is to add an invoice combo to frmPayments. Its first entry is "None: on account" with data 0, followed by invoicesOf for the picked contact, keeping only those whose balanceDue is above zero. I fill it at construction, after a contact is picked, and after the contact is cleared, using a signal blocker so the refill doesn't push stale choices into the entry. The combo is enabled only for on-account payments when there is at least one real invoice listed. Its index change writes the choice into PaymentEntry. PaymentRow gains an optional InvoiceID, which row() sets only when the payment isn't going to funds, and prepareNext resets it so the next entry starts clean. The insert binds a typed null when there is no invoice. The tab order needs the combo placed after the kind radios.

A form-level test should create a billable time card for a contact and invoice it. It should then check that the combo is disabled before a contact is picked, and that it shows two entries afterwards. It should pick the invoice, pay 120.50 by cheque, and save. The newest payment should carry that invoice number, and readInvoice should report 120.50 paid and the total less 120.50 due. An invoicing test should confirm that a stored negative payment reads back as a positive paid amount.